The editor tests drive the list windows by shortcut. Tool buttons are pressed with click(), and context menus are opened with synthetic events sent straight to a widget. So the tests never show that a real mouse click on the main window reaches the button, or the right row and menu item. The fixture should drive both the way a user's mouse does.

Right now EditorFixture::Click finds the TSpeedButton by name and calls button->click(). That fires the slot even if the button is hidden, covered, or never gets mouse input in the main window. The list window tests build QMouseEvent and QContextMenuEvent by hand and send them with QCoreApplication::sendEvent. That skips the grid, which should receive the right click under the pointer and pass the menu on to its window. I plan to use the shared WindowInput helpers, ClickOn, PressOn, ReleaseOn and PressKey, so that input goes through the main window to whatever widget sits under the point.

I am adding ChooseFromContextMenu to the fixture, taking a grid, a row and a QAction. It right-clicks the viewport at the centre of CellRect(2, row), takes QApplication::activePopupWidget as a QMenu, and then left-clicks that action's geometry. It should assert that a menu opened and that the menu contains the action. The header needs a forward declaration of QAction. The tests should pin down that a right click on an unselected row offers the menu on the rows selected before it.